Updating the FPGA from the maintenance menu takes much longer than the serial line needs. The program also burns CPU while it waits on the board, and the windows can stall while the bytes go out. The download should run close to wire speed, plus only the pauses the command itself asks for. It should stay light on the CPU and keep the progress window repainting throughout. The board must still see exactly the same handshake points, every 128 bytes and at the end, and the same pacing pauses, so loads stay reliable.

In mnuFPGA_Click the loop writes the image one byte per Output call. When the board handshakes, it waits for an 'x' after every byte index that is a positive multiple of 128 and after the last byte. Otherwise it waits for the write to drain and sleeps 1 ms after every index divisible by speed, which includes index 0. It also calls setValue and LetEventsRun after every single byte. That is a system call and an event pass per byte, which probably explains both the wall-time overhead and the CPU cost. The progress bar is driven by byte count rather than time.

I keep the protocol identical and change only how bytes are grouped. Each write carries the whole run up to the next byte the board answers or a pause follows. With handshake, the first block ends at 128, then at the next multiple of 128, capped at n-1. Without it, the first block is byte 0 alone, and after that each block ends at the next multiple of speed. The checks after each block test last rather than i, so the acknowledgement and pause points fall on exactly the same bytes as before. I considered fixed-size chunks but rejected them, because they would move those points. A one-byte image still waits for its acknowledgement, since last is 0. The window is kept up by time through a shared progress helper that the acknowledgement wait also drives. The font download gets the same treatment, and the bar is set to n-1 once the loop ends.

Tests should pin down a few things. In both modes the simulated board must receive the same bytes, with acknowledgements and pauses at the same indices. The timeout message must be unchanged. The benchmark should report the FPGA download near the line's limit, with a small CPU share and short gaps between repaints.